The login wait helper in the probe takes a `TPABX&` parameter that it never uses. The helper only needs the event and the two status texts. This probably triggers an unused-parameter warning and gives readers a misleading signature. The parameter should go away, and the probe's login behaviour should stay exactly as it is.

AguardaUm waits until either of two TextoStatus values is non-empty, or until PABXTimeOut seconds pass. It loops on a.Vazio() && b.Vazio() and returns false once the deadline passes. The rest of its body presumably waits on the EventoPABX. The pabx reference is never read, because the status texts it needs arrive as separate arguments. I could keep the parameter and mark it unused, or leave its name out. Dropping it is cleaner because the helper really depends only on the event and the texts. That also keeps it usable against any pair of status fields without tying it to TPABX.

The helper sits in an anonymous namespace, so its only caller is in this translation unit. That caller is the login step in ExecutaSonda, which passes pabx.FStatusPROG and pabx.FStatusCTRL. I update that call and leave everything else as it is. The timeout, the OK check and the "Login recusado" message all stay unchanged. No behaviour changes, so a successful login, a refused password and a timeout should all behave as before. The build only needs to stay clean and nothing should regress.